The recordings grid on the organiser's recordings page is a bare table widget, and the form itself digs through its cells to collect first-column text. That logic belongs with the grid, so the grid can grow its own music-specific behaviour and the form stays thin.

Today buildRecordingsPage creates RecGrid as a plain QTableWidget named "RecGrid", hides its vertical header and adds it to the page with stretch 1. Elsewhere, TOrgForm::RecGridFirstCells walks every row, takes the item in column 0, and appends its text or an empty string when the item is missing. That row-scanning knowledge sits on the form rather than on the grid. I am moving it into a dedicated RecordingsGrid type in presentation/music. This keeps RecGrid usable wherever a table was expected, so the header hiding and layout code stay the same. RecGridFirstCells then just forwards to RecGrid->firstCells().

Both files that touch the grid need the new header. RecGrid's declared type in the form header probably has to change too, so that firstCells() can be called on it. That still needs a check. firstCells() must keep the behaviour of returning an empty string for an empty cell, not skipping the row, so the list length still matches rowCount(). A test should fill a grid with some rows where column 0 has no item and assert the returned list has one entry per row, with blanks in the right positions. It should also check that an empty grid yields an empty list.